A folder of an online folder source, its root included, cannot be opened in the system file manager from the library today. Only a selected file can be revealed. Users want a "Show in Files" action on such folders that opens a file manager window on the folder's own contents. Photos sources and sources that are offline should be left alone.

Right now Library can paste into folder sources, and canPaste refuses the roots of the home folder, the cloud folder and a drive. Of the Desktop interface's calls, only reveal reaches the file manager, and it selects an item inside the folder that holds it. For a folder, that opens the parent, which is the wrong window. I'll add revealFolder to Desktop. The real implementation goes through FileManager1, and I'll factor showInFileManager into a shared routine that takes the request kind, ShowItems or ShowFolders. On fallback it opens either the item's parent or the folder itself. Library::revealFolder will check that the source exists, is a folder source, and is online, then pass the root path joined with the relative path. Unlike canPaste, it doesn't exclude roots, since opening a root is harmless.

The paste test already has a list of cases across sources, some reachable and some not. I'll run revealFolder over that same list and check the FakeDesktop calls. Only the reachable folder source's root and subfolder, plus home's root and Pictures, should be recorded, in order. Photos and offline sources should produce nothing, and the test name should reflect the broader scope.